Several level editor status messages are long sentences: the check results, the "no saved solution" hint, the new-level hint, the test-play start and end notices, and the "saved with its solution" line, which also appends the file path. They are probably too long to read at a glance in the status field. I want short, plain wording for each of them, with the saved-with-solution message carrying no path. The editor tests should expect the new wording exactly.

The status texts live as GameText constants, each with a number and a default wording: TEST_PLAY_STARTED, TEST_PLAY_UNSOLVED, NEW_LEVEL, CHECK_DAMAGED, CHECK_SOLVES, CHECK_FAILS, CHECK_NO_PROOF and SAVED_WITH_PROOF. Most are full sentences. CHECK_NO_PROOF even tells the user to solve the level in a test-play and save. In CGSEdit::SaveLevel, a save that also writes the proof sets the status to the translated SAVED_WITH_PROOF, a space and the level path, so the text grows with the path.

I will only shorten the default wordings and keep every number. Translations look up by number, so fresh numbers would orphan any existing ones. The check results become "the solution holds", "the solution fails", "solution unreadable" and "no saved solution". The new-level notice becomes "New level, not named yet". SaveLevel drops the path from the proof case and shows only the translated text. The plain "Saved " plus path fallback, used when no proof is written, stays as it is. It is a different message, and seeing where the level went is still useful there. Because the status no longer shows every detail, I also want SetStatus to write each status to the trace through NRV::Trace::Line. That gives a record of what the editor reported while the on-screen text stays short. It needs the platform/Trace.h include.

The tests compare status strings literally, so they must change with the wording. In the proof test, F6 before any solve expects "Check: no saved solution". F2 after a test-play solve expects exactly "Saved with its solution", with no path. F6 and the Check button then expect the holds and fails texts. A damaged .sol file expects "Check: solution unreadable". In the ask test, New expects "New level, not named yet". The test for "not proven" stays untouched, since PROOF_NONE keeps its wording.